The archive-identification tool only knows the old DOS-era formats. A 7-Zip file or a gzip-compressed tar comes out as an unknown format, even when a 7Z or TGZ archiver is configured. The extension is also taken from the first dot of the name, so "notes.v2.doc" counts as a "V2" file rather than a "DOC" file. I want today's formats recognised by their contents, like ZIP and ARJ already are, and the extension taken from the last dot. The tool's report and the exit code, which gives the position in the extension list, must reflect both.

The tool's tests configure three archivers: ZIP and ARJ, which have signatures, and SQZ, which is known only by its extension. Each case gives a file name, its contents and an extension list. It checks the exit code, which is the 1-based position of the matched extension or 98 for no match, and the "File type is ..." or "Unknown archiving format..." line. Identification now looks at signatures in the first nine bytes, plus the tar mark at offset 257, and at the extension after the last dot. That gives this tool two new behaviours, and its tests should pin both.

First, I add 7Z and TGZ archiver blocks to the configuration, after the existing three so their numbering is undisturbed. I also add two sample contents: the six-byte 7z signature with its version bytes, and a gzip header, each padded with zeros.

A 7z file named "game.zip" should report '7Z' and match the second entry of the list {ZIP, 7Z}. This shows that the contents decide over a misleading name. "src.tar.gz" holding a gzip stream should report 'TGZ', the third entry of {TAR, GZ, TGZ}. The identification probably prefers the compressed-tar archiver whenever it is configured, and this config has no bare GZ archiver, so the type is TGZ and not GZ or TAR.

For the extension rule, the clearest case has no signature: "notes.v2.doc" with plain text and the list {V2, DOC}. Under the old first-dot rule the extension would start with "V2" and match entry 1. Under the last-dot rule it must match entry 2 and say "Unknown archiving format...matched with extension #2 in list." Putting V2 first in the list makes the test fail loudly if the old behaviour comes back. The existing "notes..document" case also depends on where the extension starts, so I still need to check that its expectation agrees with the last-dot rule. Other callers of the extension logic, such as the fuzzer model and the identify unit tests, change alongside this.